An import only reports how many lines it skipped as duplicates. It never says which lines they were or what they matched, so nobody can check the decision. It also treats a film as new when only the case or spelling of its titles differs from one already in the library, and a dry run against a locked library reports nothing. I want duplicates found by German and English title, folded the way the list filter folds them, and each one reported. A file that is interrupted mid-import must still come out whole, and films imported without a running time should be counted.

Today `appendNewLines` takes the library file's append lock and reads its records. It drops every entry equal to one of them or to an earlier entry, unless `keepDuplicates` is set, and appends the rest with one write. Of duplicates, the report holds only a `long duplicates` count. `NewLines::Line` records where the entry's text lies among the lines and its place in the imported file, and nothing else. The caller cannot name a skipped line, say which record it collided with, or say which added films lack a running time.

I will make the duplicate test compare German and English titles, folded as the list filter folds them, so it matches what a user sees as "the same film" when searching. Each duplicate becomes a record holding the entry index, the earlier entry's line in the imported file (`sameAsLine`, with 0 meaning a library record) and the matched record as the file writes it, in code page 850. The caller can then print it in the terminal's charset. `Line` gets a `withoutLength` flag, set through `add`, and `countsText` counts it among the added entries. I also want the file written anew, with its old lines followed by the new ones, instead of appended in place. Probably the point is that an interrupted append could leave a partial tail, while a replacement keeps the file byte for byte as it was whatever happens. The lock then is simply "the library file's lock".

A dry run on a locked or failed library still counts, as if the library were empty. That needs saying in the header, and the caller needs to treat such counts as valid. Tests should cover: a case-only title difference caught as a duplicate; a duplicate of an earlier entry naming its line; a library duplicate reporting line 0 with the record text; `keepDuplicates` keeping everything; and the count of entries without a length.